Hot spots in HTML viewer controls do nothing when clicked. A dialog can give an HTML viewer an OnHotSpotClick handler, and the page shows its links, but clicking one never reaches the handler, so scripts cannot react to a link or move to another page. Clicking a link should run that control's OnHotSpotClick handler once, with the link's target. Dialogs without such a handler should behave as they do now. The surrounding code has also drifted from the project's formatting, with several one-line if/else chains and switch cases, and should be tidied.

ControlNotification already sorts WM_NOTIFY traffic by control kind. It handles the space key on tree views by posting WM_APP + 1 to the dialog, and it handles LVN_ITEMCHANGED on check list boxes when checks are not being set by code and control events are not suppressed. Nothing looks at HTML viewers, so the notification a rich edit sends when the mouse acts on link text is dropped. The script's OnHotSpotClick handler never runs, though the page shows the link.

I'll add a branch for Kind::HtmlViewer with header->code == EN_LINK. The rich edit sends EN_LINK for every mouse message over link text, including moves and button downs. I'll act only when link->msg is WM_LBUTTONUP, so one click gives one event and a drag that ends off the link does not count. If the control has no OnHotSpotClick event I'll return at once, so I do no lookup and a dialog without the handler behaves as it does today.

The notification gives a character range (chrg), not a target. I could read the link text back with EM_GETTEXTRANGE, but the visible text of a hot spot is usually not its target. So I'll keep the targets in the control: each link has a start, an end and a target string (the new HtmlLink, kept in c.links). The page rendering code has to fill that list with offsets in the viewer's own character count, with a line break counting as one. That matches how the rich edit counts positions, and the offsets must follow that rule or clicks will land on the wrong link. I still need to check that the renderer records the ranges this way and that the viewer asks for ENM_LINK in its event mask. The lookup tests chrg.cpMin against start and end as a half-open range. The default end of -1 makes an unset entry an empty range that can never match.

There is a lifetime trap. The handler may load a new page, and that would rebuild c.links while I am still holding a reference into it. So I'll copy the target into a local string before I call HotSpotClicked, and return as soon as I have dispatched, so the loop never touches the vector after the handler runs. If no range holds the position, the click does nothing.

The other work in this file is formatting only. One-line if/else chains in Compose, PropertyText, RecordTargetFolder, ApplyDialogRules and CheckScrolledToEnd get their bodies on their own lines. The single-line cases in RefreshInfoLabels are split the same way. These have no effect on behaviour; conditions, assignments and break placement stay as they are. The header and the other dialog sources get the same kind of reflow, plus the HtmlLink declaration, the new includes, and AsBool and AsLines rewritten to use FormValueToBool and FormValueToLines.

Tests should pin down several things. A left-button release inside a link's range calls OnHotSpotClick once with that link's target. A release at exactly end, or outside every range, calls nothing. Mouse moves and button downs over a link call nothing. A viewer without the handler ignores clicks. A handler that replaces the page, and so the link list, during the call still gets the right target and does not crash. A page with a line break before a link should check that offsets on later lines still map to the right target.